Two things are missing around package files. A configured price rule has no way to reach a package row, so exported prices are always the raw offer prices. Separately, we want a tool that reads back a generated package and checks it, including its picture files. That tool needs to know each format's column positions, header text and main-picture extension without copying the writer's knowledge.

Today the package writer's header builds a row with package_row(format, record), choosing the listing-assistant or Taobao Assistant layout. The column tables, the header functions and the ".tbi"/".ali" choice all live privately in the writer's source file. package_file_bytes converts the header to GBK inline for each format. A package checker in another module would have to copy the column numbers and the header text, and those copies could drift from what the writer produces. So I expose small queries from the writer. package_columns returns the count and the 0-based subject, picture, description and offer-id columns. It also carries a flag for whether there is an offer id at all, because the listing assistant's column 1 is "0". package_header_text gives the GBK header, and main_picture_extension gives the extension. package_file_bytes then uses package_header_text itself, so the writer and the reader share one source of the header.

For prices, I add an overload of package_row that takes a settings::PriceRule. When the rule is off it must return exactly package_row(format, record). When the rule is on, it copies the record, runs apply_price_rule on the copy and formats that, so the caller's record stays untouched. Tests should cover three things: byte-for-byte equality when the rule is disabled, the column numbers for each format, and that the header text ends lines in CR LF for Taobao and LF for the listing assistant.